In KestGetErrorMsg, the fallback path for codes without a status text declares a local buffer named text. It hides the outer text pointer, which is confusing to read and trips shadowing warnings. I want the shadowing gone and the returned messages left exactly as they are.

Today KestGetErrorMsg looks up vorlan::statusText(code). When that returns nullptr, it opens a block that declares a char array also called text. The array hides the outer const char* of the same name. The code still works: snprintf fills the array with "SOAP transmission error %d\n" using KEST_E_TRANSFER_FIRST - code, and copyCText copies n bytes. But a reader has to work out which text is meant on each line, and a shadowing warning probably fires here. This looks like part of a wider cleanup, since nearby code is also gaining explicit includes and bad_alloc handling.

Renaming the inner buffer to computed is the smallest fix. Reusing the outer pointer is not an option because it is const and null on this path. Hoisting the buffer out of the block would widen its scope for no gain. The 48-byte size, the format, the KEST_OK/KEST_E_MEMORY returns and the known-code path all stay as they are. A test should check that an unmapped code still yields the same "SOAP transmission error" text with the computed number, and that known codes still return their status text.